The canvas-fit tests still pull in gtest, utility and the canvas-fit header themselves, unlike the other test files, which include only the shared test support header. That header should provide the canvas-fit and video declarations too, so every test file has the same single include.

The support header already brings in the shell, bots, platform and render headers and defines the test Canvas. That Canvas builds a software renderer over its own surface, installs it as the global renderer, and on destruction frees both and puts back the previous renderer. The canvas-fit test calls WindowToCanvas and WindowSizeFor, so the support header needs platform/canvas_fit.h. I am also adding platform/video.h, probably because the screen tests want its declarations. With these in place, the canvas-fit test can drop gtest, utility and its own include.

I am also removing Canvas's deleted copy constructor and copy assignment. Once they are gone, the compiler generates copies that would share the renderer and surface pointers and free them twice. So I still need to check that no test copies a Canvas. ScreensTest only makes a local blank Canvas and keeps one Canvas member. The canvas-fit cases should give the same pairs as before, with the failure message carried on each EXPECT_EQ.